Across the fake ODBC driver, every scripted-answer callback repeats the same hand-written guard: if the scripted answer carries a number or length and the caller's output pointer is not null, cast and store it. The copies are scattered through the connection, statement, fetch and diagnostics entry points, and they are easy to get subtly wrong. I want each of these optional outputs written in one uniform way, with the same behaviour as today, so the callbacks stay short and consistent.

Today each override lambda does the same thing by hand. It checks that an optional like `scripted.number` or `scripted.length` is engaged and that the out-pointer is non-null, then writes `static_cast<T>(*value)` where T is the pointee type. In SQLGetStmtOption the pointee is SQLULEN, in SQLNumResultCols it is SQLSMALLINT, and in SQLDescribeColW it is SQLSMALLINT for the name length. I want one small helper, `put(pointer, optional)`, that derives the target type from the pointer and does nothing when either the pointer is null or the optional is empty. That collapses these lambdas to one line. A per-call-site helper or a macro would keep the type spelled out at each call and gain little.

The ordering in SQLDescribeColW matters. When there is scripted text, the name length is first set to the text's size, and then an explicit `scripted.length` overrides it. I keep that order, wrapping `scripted.text->size()` in a `std::optional` so it goes through the same helper. The other touched files get the same treatment. That includes SQLGetData's indicator, which had no cast before, so put's implicit conversion must still hold there. It also includes the SQLErrorW override, whose message-length write moves to put.

The helper probably belongs in a shared detail header. I still need to check where writeWide lives. Tests should pin down three things: a null output pointer stays untouched, an absent value leaves the caller's buffer unchanged, and an explicit length still wins over the text size.